Erasing a node through a handle of the wrong static type, such as a procedural feature's g-node handle passed to erase as a d-node, should still remove that node. Hosts hand such handles back through other types, and the erase must not be skipped.

A procedural feature's handle is a g-node (feature->node), but a host can hand it back to erase as a d_node*. If erase trusts the pointer's static type and searches only the dimension nodes, it probably finds nothing, returns something other than 1, and leaves the feature's g-node alive in list_g_nodes. I want erase to resolve what the handle really is at run time, not from the overload it came through. Adding stricter overloads or asserting on the type would not help, because the caller has already cast the pointer.

The existing rules still have to hold. Erased nodes stay valid tombstones, and erasing twice does nothing. I still need to look at whether other handle kinds can arrive mis-typed the same way. The test builds a feature with h.Feature({}), erases it through a d_node* cast, and expects a return of 1 and a g-node count of 0.